Two components each carry their own private routine for copying short runs of bytes: one in the text formatter and one in the binary encoding code. Both use the same small-size fast path with minor differences in signature and in how they handle very short sizes. Maintaining two copies invites drift and duplicated fixes. The project should have one shared copy routine that both components use, with no change in behaviour.

At present the text formatter has `copy_bytes(char*, const char*, size)` in its anonymous namespace. It returns `out + size`, uses `memcpy` above 16 bytes, and does two overlapping 8-byte or 4-byte moves for 8–16 and 4–7 bytes. For 1–3 bytes it writes indices 0, size/2 and size-1, which covers each byte for those sizes, and for zero it does nothing. The binary encoding version in `v2::detail` takes `void*` pointers and returns nothing. It uses the same word moves for 4–16 bytes, but a plain byte loop below 4. Its comment says the buffers must not overlap. The bytes written are the same, so I am moving it into one common header and pulling it into the formatter with `using detail::copy_bytes`.

The shared version has to fit both kinds of caller. The formatter probably chains on the returned end pointer, while the encoder passes untyped pointers. So I need to check its signature against every call site, and check that name lookup from `vorn::core::v2::detail` reaches it without ambiguity. Picking one of the two bodies as the base is fine, since their results match. Any leftover includes, such as `<cstring>`, may now be unused. A test should copy every length from 0 to a little past 16 between distinct buffers. It should check the exact bytes, that guard bytes on either side of the destination stay untouched, and that the returned pointer equals `out + size`.